Nothing checks whether our Python module functions let other Python threads run while they wait for a peer's reply. Some functions give up the interpreter lock during the request and others keep it, and the only way to find out which is to read each binding. Without a test, a refactor could quietly add or drop that behaviour: a script's background threads would freeze during a slow request, or a function expected to keep the lock would stop doing so. I want every peer-talking function covered, each with its expected behaviour recorded, so any change shows up as a test failure.

Today the module tests only cover each function surviving wrong arguments and similar behaviour against a fake supervisor. Whether a call holds or releases the interpreter lock while it waits on the socket has no direct check. The split is real. Some calls, such as jobinfo, hostinfo, kill, submit, ping and the job-process calls requestwork, reportwork and reportjob, should let go of the lock. Others, such as _init_assign, bannedworkers, jobtagvalues, stderr, stdout, command, waitfor, trigger, the admin commands and the preference calls, keep it. The test should record each function's current behaviour in a table, so a change either way fails the test and gets a deliberate look.

I want to observe this from outside rather than inspect thread state in the C code, because the outside view is what a script sees. The fake farm's handler sleeps a fixed 60 ms hold for every request and records each hold's start and end. Meanwhile a daemon Python thread loops, appending time.monotonic() and sleeping a millisecond. If the calling function keeps the lock, the spinner cannot run during any hold. If the function releases it, the spinner should get many stamps in. The two timelines must share a clock, so I read std::chrono::steady_clock, which is the monotonic clock Python's time.monotonic() reads. I leave a millisecond off each end of a hold to absorb rounding between the two reads.

For the thresholds, zero stamps inside any hold means the lock was kept. At least five means it was released. A 60 ms hold with 1 ms sleeps leaves a wide margin above five, so scheduler jitter should not cause flakes. I also require that at least one request reached the fake, so a call that fails before sending cannot pass the "kept" case by default.

The handler's replies matter. A waitfor subscription should get no answer, so that waitfor returns at once instead of blocking on events. So for a request tagged kHxReqSubmitGraph the handler returns false, and everything else is confirmed through hxtest::answer. Confirming also stops the retry loops that the job-process requests would otherwise run. requestwork, reportwork and reportjob need an assignment from a worker, so before each row I call _hx_assignment with a made assignment for those rows and null for the rest. I reset it to null at the end so later tests start clean.

Each call runs inside try/except in Python, because several of them will raise on the fake's sparse replies. The outcome does not matter here, only the timing. Before each call the stamp list and the recorded holds are cleared. The holds vector is guarded by a mutex because the fake answers on its own thread. Stdout and stderr are captured so noise from failing calls does not clutter the output. At the end the spinner is told to stop and joined, so no Python thread outlives the test.

This needs JobWorld, ApiWorldGuard and JobStateGuard from the job-process test utilities, FakeFarm with a port handed to Python for hostping, and headers for chrono, thread, mutex, memory, utility and vector. SCOPED_TRACE on each row names the failing call directly.